Copying an int element read through two locals (the array and index in locals) into another array element or into a local still takes two dispatches. This is a common loop pattern and should run as one step, with identical results and exceptions raised at the store.

Today `op_iaload_locals` simply falls into `op_aaload_locals`. That handler reads the element through `LOCAL_AT(ip[1])` and `LOCAL_AT(ip[2])`, pushes it, and moves on three bytes. An `OP_IASTORE` or `OP_ISTORE` that follows then costs a separate dispatch. Other pairs in the loop are already fused, so I give this opcode its own body. It reads the value first, then looks at `ip[3]`. For `OP_IASTORE`, the target array and index already sit at `sp[-1]` and `sp[0]`. I advance `ip` by 3 before calling `ARRAY_AT`, so a null or out-of-range target raises at the store, which is the only instruction inside the handlers' range. I then drop two slots and step one past the store. For `OP_ISTORE`, I write into `lp[ip[4]]` and step 5. In every other case I push and step 3, as before.

A bad source array or index still raises at the load, as it does now. Tests should pin down four cases. A copy into an element lands 20. A copy past the end and a copy into a null array are both caught at the store. A store into a local reads back 20.